Several source files, including the atomic write helper, have lines that run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they make automatic formatting noisy for anyone who touches them next. I want these files brought into line with the project's usual formatting, with behaviour, messages and error paths left exactly as they are.

In writeThroughTemporary the empty-file-name guard and the std::rename call each sit on one long line, and the signature and the failure return after the write callback each have one overlong line. The other touched files have the same kind of overlong lines, such as worksheet write calls, the unzip loop header, and test fixture initialisers, and one has a stray double blank line after the includes. Nothing here is broken at runtime. The problem is that these lines break the width the rest of the code probably keeps to, so a formatter run would rewrite them inside some unrelated change later.

I reflow them as the formatter would. Long conditions move their statement onto the next line, and call arguments wrap at a comma. The one place I do more than wrap is the failure message after the callback. Wrapping the ternary inside the arg call reads badly, so I assign the "the file was not written" fallback to reason when it is empty and then format the message as usual. The result is the same string, and since reason is a local that is not used afterwards, the assignment has no other effect. The temporary file is still removed before the message is built. Because behaviour should not change, no new test is needed, but the existing write-through and package tests should still pass. A second formatter pass should leave these files untouched.